Callers that need to know whether a configuration reload worked have to declare a flag beforehand and pass it by reference to an overload of RELOADPOSTGRECONF, then check it afterwards. The result text and the success state should come back together as one value. That makes the call sites simpler and leaves no out-parameter to forget about.

At present the three-argument RELOADPOSTGRECONF runs the child process through runChildProcess with reloadArguments. It writes PSUCCEEDED from whether the exit code is 0 and returns the reloadResult text. The two-argument form only creates a throwaway bool and forwards to it. In TPostgresConn::reloadServer, the code sets a local succeeded to false, passes it in, and reads it later. An out-parameter is awkward to use and muddies what the function gives back.

I'll replace the overload with reloadConfiguration. It returns a small ReloadOutcome struct holding text and succeeded, so reloadServer can unpack it with a structured binding. The two-argument RELOADPOSTGRECONF stays and returns only the text, so the callers that use it are unaffected. The header declaration and its comment need updating, and I should search for any other callers of the three-argument overload. A test should check that exit code 0 gives succeeded true, that a non-zero exit gives false, and that the text is the same as reloadResult's output in both cases.